Once a bitmap resource stored uncompressed in the executable has been decoded, its pages stay resident and keep counting against the program's memory, even though they are never needed again. Those pages should be released after decoding. Loading the same resource again must still give the same result. Memory that was not mapped from the program file must never be touched.

Today `lerDoRecurso` reads an uncompressed `.bmp` resource in place through `QByteArray::fromRawData` over `recurso.data()` and decodes it with `LerBmpDe256Cores`. The file-backed pages it touched stay resident afterwards. My plan is to call a helper after a successful decode, and only on the in-place path. The helper uses `madvise` with `MADV_DONTNEED` to drop the whole pages that lie inside the bytes. The kernel refills those pages from the file if they are read again. Anonymous memory, such as the heap, would come back zeroed instead, so the helper first checks with `dladdr` that the address belongs to a loaded object. It rounds the start up and the end down to page boundaries, so a page that is shared with other data is kept.

The test has four parts. Decode the resource again and compare the result with the earlier copy. Reopen the resource with `QFile` and check that its bytes are unchanged. Pass a 1 MiB heap buffer to the helper. Check that the buffer still holds all 'x'.